Selecting a detailed timing block in the EDID editor does not decode it. Its stereo and sync option groups stay empty or keep whatever an earlier block left in them. The editor should instead show that block's own flags, so the displayed options match the selected timing.

Right now ConvertDetailedTiming is only a stub. It reads the first three cells at SelectedByte. If they read "000000", or the block is flagged as a descriptor, it hands off to ConvertDetailedTiminga. After that it only recomputes. A real timing block never fills the DT captions, DTStereo, DTSync, the sync line labels, serration or the frequency captions. So the test that selects a timing block expects DTStereo and DTSync to have no selection. I'm going to decode the block with detailed_timing::decode and push each part of the result into the controls. That means the stereo option, the sync type, line captions, serrate state, horizontal and vertical captions and the descriptor report text.

The early exits need care. If SelectedByte is not a block start, or SelectedBlock is out of range, the function only recomputes. Descriptor blocks still go to ConvertDetailedTiminga. I wrap the control updates in DecodeInProgress, keeping its outer value, so DT_Click and the other click handlers ignore the changes the decode itself makes. The test should pin down what decoding the fixture's flag byte 1C gives: DTStereo selects option 6 (no stereo) and DTSync selects option 3 (digital separate). Meanwhile DT stays on 5, DT1 stays off, and DTInput stays empty and visible.